Several hand-wrapped statements in the remote-files reader do not match how the project's formatter would lay them out. These are the `older` condition in `follow_log` and the problem reports built in `went_back`, `read_records` and `read_snapshot`. Other sources and tests around the workspace have the same drift. As a result, every later edit near these lines mixes unrelated reflowing into real changes, which makes reviews noisier. The code should be brought back to the formatter's layout, with no change in behaviour and with every problem message keeping exactly its current text.

The reader works correctly today. The only issue is layout. In `follow_log`, the `older` flag is written as a ternary with its branches hung off a long first line. When `same_log` holds, it compares `opened.st_size` against `cursor.offset`. Otherwise it checks that the header kind is `Complete` and that `header.generation` appears in `cursor.generations`. The three problem reports each push a path, an offset and a concatenated message, but they are broken across lines in ways the formatter would not choose. That is probably because they were hand-wrapped, or wrapped under different settings than the project uses now.

I rely on the formatter's own output instead of re-wrapping by eye. A hand layout would drift again on the next automatic format, and the point is that running the formatter afterwards changes nothing. Other sources and tests around the workspace are probably going through the same pass, so the whole set ends up consistent. I keep this file's edits strictly to whitespace and line breaks. Any real fix belongs in its own change so it is not hidden among reflowed lines.

What I must not disturb is the meaning. The ternary has to keep `same_log` as its condition and the same two branches. The `&&` with `std::find(...) != cursor.generations.end()` must still bind inside the else branch. The messages are joined with `+` across line breaks, so I check that no literal gets split or merged differently. "an older copy of the log arrived (it went back from byte ", the offset, and "); every change read from it before is kept" must still produce the same sentence. The same goes for the damaged-record text around `skipped.reason` and the snapshot text around `loaded.error()`. The offsets `size`, `cursor.offset + skipped.offset` and `0` stay exactly as they are.

No new test is called for. The existing sync and soak tests that trigger an older log copy, skipped records and an unloadable snapshot should pass untouched, since they exercise these same branches. The useful check is that running the formatter over the file again produces no further changes, and that the tests pass.